The TDS simulator has to keep up when the migration sends many statements that are the same except for their numbers, for example lookups by key or range bounds. Any speed-up must never give one statement the answer meant for another: each key, bound or constant in the select list has to produce its own rows. Column numbers in ORDER BY, decimals, and digits inside string literals or quoted names must keep their meaning. Syntax errors must still quote the statement as it was sent. With an answer delay set, sessions must not wait for one another.

The simulator tests already check that source statements run unchanged and that connections are served concurrently. Nothing yet pins down how a statement's numbers are handled, and nothing checks that the `--delay-ms` delay of one session leaves the others free. I want to let the simulator reuse work for statements that differ only in numeric literals, and to make sure the per-statement delay does not serialize sessions. Both are easy to get subtly wrong, so I am writing the tests first, in the form of a table.

For the numbers, the dangerous case is reuse returning a stale answer. The table therefore runs the by-key query on `"Ticketsystem"."tTicket"` for 17, then 4711, then 17 again, then 19999. Each one must give its own `kTicket` and a `kStatus` of key % 3. A parenthesised negative key, `(-5)`, has to give no rows rather than fail or match something else. I pair range bounds (`<= 3` against `<= 5`, `>= 10 AND <12` against `>= 20 AND <21`) so that a reused plan carrying the first bound would show up. In the second pair I put a constant in the select list, 7 and then 8, and check the second column of the first row. That covers literals outside the WHERE clause too.

Then come the cases where a number must not be treated as a value. `ORDER BY 1 DESC` has to stay a column ordinal and return 3, 2, 1. If it became a bound parameter, the sort would be by a constant, and the order would be whatever the table yields. `= 2.0` must match ticket 2 and `= 2.5` must match nothing, so decimals cannot be cut down to integers. `'Betreff 12'` and `'Betreff 13'` have to find tickets 12 and 13, so digits inside string literals are left alone. Quoted identifiers such as `"Ticketsystem"` should probably stay untouched in the same way.

Errors must stay honest. `kTicket = 5 6` has to fail at `dbsqlexec`, and the text of message 102 must name `"6"`. If the error came from a rewritten form, it would probably show a placeholder and not what the client sent. I clear `t_reported` first and drain `dbresults` until `NO_MORE_RESULTS` or the connection is dead, so a leftover message cannot make the check pass by accident.

For concurrency, I start the simulator with `--delay-ms 400` and log four sessions in on their own threads, because logins may be delayed as well. Then I time four parallel `SELECT cVersion FROM dbo.tversion` statements, each expecting one row. Elapsed time must be at least the delay, which shows the delay is really applied. It must also be below three times the delay, since fully serialized statements would take four times. That upper margin leaves room for a slow machine. The meridan-sim API test has a matching check for its own delay with the same structure, so the two simulators are held to the same rule.

Whatever mechanism I pick for reusing statements, it has to be keyed so that ordinals, decimals and quoted text never merge, and any error has to be reported against the original SQL. These tests are meant to hold regardless of how that is built.